The link-pull command's source file breaks the project's formatting conventions. Its standard headers are out of alphabetical order, and one selection-validation line in linkPullCommand runs past the column limit. The file should be reformatted to match the style rules, with no change in behaviour.

The include block lists atomic, then optional, then cstdio, then string. The formatter's include sorting would put optional after cstdio, so the file fails a format check as it stands. Inside linkPullCommand, the loop over entry.boxes checks each SELECTION character. The check that rejects anything other than '1', a blank or '0' puts the condition and the long usage message on one very long line. I am moving only the usage return onto its own indented line under the if, with no braces. That matches how a formatter breaks such a statement and keeps the message text unchanged.

This is a whitespace-and-ordering change only. The accepted characters stay the same, the nine-character length check stays the same, and both usage strings stay the same. No test needs new assertions. Running the existing tests for the pull command, plus the project's format check, should confirm that nothing moved.